When the instrument hands back a broken state, the program can still write it: a missing, empty or absurdly large chunk ends up overwriting the bank that is kept between runs, and a save of it gives no reason why nothing useful came out. A state that cannot be saved whole should replace no file. The kept bank must stay byte for byte as it was, and an explicit save should be refused with a reason that names the instrument. Otherwise one bad exit costs the user the sounds they kept.

The view test file picks a probe plug-in by variant name in ProbePath. Today the shared capture code copies whatever pointer and size the plug-in gives for its chunk. SaveInstrumentState(bool) returns only bytes, so an empty result cannot say why it is empty. At exit, SaveAutosave passes those bytes straight to WriteFileReplacing, which can replace the kept bank with nothing usable. The fix elsewhere makes capture report a failure: no state to save, state too large for a file, state that cannot be read, a fault while giving it, or a bank without its programs. SaveInstrumentState gains a failure out-parameter, and autosave leaves the file alone, showing a status message instead. The document save fails with that reason.

Here I need an in-process check that the whole path holds and not only the capture unit. I add a "chunks" variant that maps to a PROBE_CHUNKS_DLL probe. The build definition for that path still needs a look. I also add a ChunksInProcess suite. The test first restarts so a normal close leaves a good kept bank, and reads it. Then for "null", "zero" and "huge" it sets ZUMBREL_PROBE_CHUNK and restarts, then clears the variable. The probe probably settles its answer when it loads, because Close asks for the chunk again and is expected to still get the broken one. This needs checking against the probe.

For each case, the test expects SaveInstrumentState(false, failure) to return nothing. It checks that failure contains "the instrument". A substring check covers both reasons without tying the test to exact wording. The test then closes and compares the kept bank to the original bytes. It restarts at the end of each round so the next case starts running. The "negative" case stays with the capture unit test.